The pending-edits test checks only some of the fields a user can type into. RotationX, RotationZ and BlendMode have no check that a typed value reaches the box. BlendMode is stored in 8 bits, so an out-of-range value like 258 should end up as 2. These cases should be covered.

Right now EachFieldIsAStepAndTypingIntoOneFieldIsOne sets six pending fields, including RotationY and Tiling, through SetPendingField. It expects History.Count() to be 6, takes a snapshot of the box as done, and then undoes six times. I want to push RotationX, RotationZ and BlendMode through the same call, each with its own control name. I will assert that Rotation.X and Rotation.Z come out as 10 and 20. BlendMode gets 258, and I will assert it reads back as 2. That pins truncation to 8 bits, not clamping, which would give 255. The failure message will say why.

Those three edits add history steps, and the rest of the test counts on exactly six. Raising every count to nine would change what the test says about the original fields. So I undo the three new steps right away, before done is captured. That probably leaves the later six undos and the comparison against done working as they do now.